The Tools menu gives no way to show or hide the floating drop box, so the toolbar key meant for it (KeyDrag) has nothing to act on. The Help menu has no About entry, so users cannot see the version or what the program runs on. The Help menu also sits in the middle of the menu bar, before the favorites folder and List menus, instead of at the far right where users expect it. The wanted result is a "DragTool" toggle in Tools, next to the side-bar toggles and tied to KeyDrag; Help moved to be the last menu; and an "About..." item at the end of Help.

The command table is one flat list. Order matters because each top-level menu and each submenu's items appear in the order they are declared. Today "MenuHelp" and its entries (Help Topics, Readme, the EMail submenu, the web submenu, Check New Version) come right after the Tools entries and before the favorites folder and "menuMylove" menus and the "menuFavorites" List entry. As a result Help is not the rightmost menu. Moving its whole block below the "menuFavorites" entry, and above the right-mouse menu that never shows in the bar, puts it last without touching any of its entries.

For the drop box I need a Tools entry that behaves like the side-bar toggles ("menuSideSearch", "menuSideFavorites", the history one). So I write it in the same full brace form, with a toolbar key name of "KeyDrag" and the same trailing flags (false, true) those toggles use. I place it before "menuSideSearch", after the "menuEMail" submenu that is filled at start. The short command() helper takes no key name, so it won't do here. The handler is a new pure virtual, ToggleDropBox, on the command interface. The main window implements it, and startup also calls it when Settings::DragTool is on. That means the menu item and the startup path share one toggle, so they cannot drift apart.

"menuAbout" goes at the very end of MenuHelp, after a new separator that follows "menuCheckNewVersion". It uses the plain command() form with no shortcut and calls ShowAbout, which is also new on the interface. Because it is last and has its own separator, it sits apart from the update check, as About usually does. Help therefore gains a third separator. I need to check whether anything counts MenuHelp's items or separators by position.

Other work follows from this. Adding two pure virtuals breaks every implementer of the interface, so any test fake or stub needs the two methods added. The main window declares both as overrides and implements them in its desktop source file. I should also look at whether anything keyed on menu order, such as a saved menu layout, language files that map captions by entry name, or code that finds the Help menu by index, assumes Help comes before the favorites menus. Looking items up by name ("MenuHelp", "menuTools") should be unaffected. Code that relies on the favorites following the last separator in "menuMylove" is unaffected, since that block doesn't move.

A test on the table should pin down four things. First, "MenuHelp" is the last top-level menu shown in the bar, coming after "menuFavorites". Second, "menuDrag" is under "menuTools" with key "KeyDrag" and appears before "menuSideSearch". Third, "menuAbout" is the last item of "MenuHelp" and comes right after a separator. Fourth, the Help entries keep their relative order and parents, including the EMail and web submenus, through the move. A test should also confirm that the "KeyDrag" key and both menu items reach the right handler.